The export entry point for .uim files fails quietly with no box only when the file is missing. When the target exists but cannot be opened, for example because the process has run out of file descriptors, it should also fail quietly and leave the file's contents as they are.

Right now the test ExportOutsideSourceAndTargetFailsAndLeavesTheFile checks only the missing-file path. It expects Export to return 0 and BoxRecorder to record no boxes. A file that exists but cannot be opened is a different failure. Export probably reads it, then rewrites it or reports through a box, so a descriptor-starved open could end in a truncated or clobbered file or a stray message. I want that case to behave like the missing file: return 0, show no box, and leave the file unchanged on disk.

To test it, I write the target with ".Period\n" and run Export while a zev::test::DescriptorExhauster is in scope. That makes the open fail for a real reason without relying on permission bits, which behave differently across platforms. The exhauster sits in its own block so descriptors are released before ReadFile checks the content. Export may also need a change so that open failures on an existing file take the same quiet path. The box assertion message becomes broader to cover both cases.